The channel grid and its helpers still go by terse legacy names that the rest of the codebase no longer follows. Examples are SetUSummary, StoreGridRow, SetAllSelected, MakeBuf, CurrentRow, Rows and MaxLength. A reader has to look at the implementation to learn that SetUSummary puts a record into a grid row or that MakeBuf builds a channel line. The grid, transfer and start-up tests for the radio editors should use clear, lower-camel names that say what each call does. A stray blank line after the fixture include should go, and a test comment that cites the old end-line name should be brought up to date.

The grid and box APIs are being renamed across the project. Every test that touches them has to follow, or it will stop compiling. In this KLX-664 transfer test there are three affected call sites. The download test calls editor->channelGrid().SetUSummary(0) to push the edited record into the shown row, and it becomes showRecordInRow(0). Two assertions compare editor->currentRow() with grid(kUhf).CurrentRow() - 1, and both become currentRow(). The off-by-one relation stays the same. Only the accessor name changes.

The timeout test has a comment, "no EndLine", next to the assertion that exactly 3 lines arrive. I'm changing it to name downloadEndLine, presumably the current name of the end-of-download line. That way the comment points at something a reader can actually search for. The test itself, including the kEndLine constant used in the first test, stays as it is. I'm also dropping the blank line between the fixture include and the remaining includes, to match the other test files I'm touching.

I'm deliberately keeping this to names only, with no behaviour change. I could have used it to fold the mark/show sequence into a helper, but that would mix a refactor into a rename and hide any real regression behind the renaming. The sibling tests get the same treatment: the Mqb744 grid and transfer tests, the KLX-684 start-up and transfer tests, and the KLX-664 entry test. Their renames include storeShownRow, markAllRows, writeChannelLine, rowCount and maxLength. I still need to sweep the rest of the project for the old names, in production code and any other fixtures, so nothing still calls them. The tests don't need new assertions. Their existing expectations about exchanged lines, "Transfer Complete", the timeout message and the row relationship are exactly what should keep passing after the rename.